Two places decide, each in its own way, what picture a CMIO source stream sends: the code that turns a device into a published node, and the loopback outlet's search for a stream. Both read the stream's first format by hand, pulling out the pixel format, size and frame duration and checking each one. The duplicated logic can drift apart, and both use an unchecked cast on the format object. One shared, checked description of a stream's picture should drive both places, so they agree on which streams qualify.

Right now nodeForDevice gets the stream's formats from the host and static_casts the first entry to CMIOExtensionStreamFormat. It returns nullptr when the format or its description is missing. Otherwise it reads the subtype, dimensions and minFrameDuration and rejects the stream unless the subtype is kSourceFormat, both sides are positive, and the duration is valid with a positive value and timescale. LoopbackOutlet::State::findStream does nearly the same thing, except it skips the duration. Two copies of the same parsing invite drift.

I'll move this into ProviderHost as streamPicture. It returns an optional Picture holding the pixel format, the width and height as uint32_t, and the frame duration, and it gives nothing when there is no usable format. Inside, it can dynamic_cast the format, which is a checked cast instead of a blind one. A dimension that is zero or negative becomes 0, so callers test for width == 0 or height == 0 instead of <= 0 and no longer need their own static_cast when they assign node->width, node->height or the outlet's width and height. Each caller still decides what qualifies, because the two callers differ: the frame-rate check stays in nodeForDevice, and findStream continues to ignore the duration. The returned Picture just reports the facts.

Edge cases: a negative dimension has to be rejected the same as zero, and the mapping to 0 handles that. A missing format still means no node and a skipped candidate. The log message and the framerate built from the duration stay as they are. A test should feed in a first format that has the wrong subtype, a zero or negative size, or an invalid or non-positive duration, and check that the device is not published while the loopback outlet still accepts valid-size BGRA streams.